Print jobs embed every font whole, which makes the files large. Embedded fonts should carry only the glyphs the pages actually draw, and the text must still render exactly as it does with the whole font and stay searchable. East Asian–charset text needs special care: a subset of the font file cannot back a fixed CMap's collection numbers, so that text has to draw the font's own glyphs correctly.

Today memoText picks the code page for the font's charset and tries to EncodeExactly each cleaned line. If every line fits, the text goes out as single-byte codes in parentheses. Only when a line does not fit does it fall back to unicode, which draws by glyph numbers through GlyphString. For a CID charset the single-byte path means a fixed East Asian CMap: the codes name glyphs of a character collection, not glyphs of the file. That works only when the whole font is embedded. A subset keeps the file's own glyph numbers and drops the rest. So when the file is set to subset fonts and ResolvedCharset of the font is a CID charset, I mark the text as unicode from the start and skip encoding entirely. FindOrAddPdfFont then gets the unicode flag, and the font's subsetting check agrees with this choice.

The single-byte path also has to tell the font which codes it uses, so the subset keeps their glyphs. Just before escaping each encoded line, I call UseCodes on it. Tests should render with and without subsetting and expect identical pixels, tagged font names, and searchable text. They should also check that a charset-128 memo comes out as CID TrueType Identity-H and draws the same as charset 0.